When a file cannot be opened, the status label shows "无法播放". The next progress tick, which comes within a fraction of a second, puts the playing state back, so the user barely sees the failure. The failure message should stay visible for a few seconds before the status returns to the playing state.

Right now onProgressTick compares the status label's text with texts::status(model_.state()) and rewrites it whenever they differ. That is how a volume message gets cleared, but it also clears the cannot-play text from showOpenFailure on the very next tick. The existing test even relies on that, because it expects kPlaying straight after one tick. My plan is to have showOpenFailure set a QDeadlineTimer, and to let the tick restore the state only once that deadline has expired. I also want showStatusText to reset the timer first, so any newer status text replaces the failure and a volume message still gets cleared on schedule as before. For that to work, showOpenFailure has to arm the deadline after it calls showStatusText, not before.

The test should pin down both halves. A tick right after a refused file must still show "无法播放". After waiting kFailureShownMs, a tick must show kPlaying again. The track is only 4.8 s long, so I seek to 0 before the wait, which keeps the previous track playing through it.